Opening a record and saving it without editing should leave its stored text unchanged. Today, a field that was empty or had fewer sections comes back as a run of separators, because the grid returns all its sections, empty ones too. This makes unchanged records look modified.

Right now storedForm keeps the shown text only when splitting it gives exactly the same array. Otherwise it rebuilds the text with join. A grid that returns every section, empty ones too, produces an array with extra empty entries at the end. So an empty field comes back as a string of separators, and a field with fewer sections grows trailing separators. The array is not equal to the split of the shown text, so the text changes on save. I want the comparison to ignore empty entries at the end. I'll trim trailing empty items from both arrays and keep the shown text if they match. The strict equality check stays first, since it is the common case.

I am not trimming at the front or in the middle, because there an empty section still carries meaning. A real edit still goes through join, which keeps the full array, trailing empties included. In the same spirit, SaveControl compares the pipe sections of Analyse1Do1 with trailing empties trimmed. It also leaves DailyCtrl4 unwritten if the first control is untouched. Tests should pin these cases: an empty shown text with an all-empty array stays empty, a shown text followed by extra empty sections is returned verbatim, and a changed middle entry is still joined.